When one run in an NTFS file's run list is damaged, the whole file becomes unreadable, even though the runs before the damage still point at good data. Recovery should keep what is still readable and report what went wrong. Record headers should also expose the record's own number when the NTFS 3.1 header carries it.

Today decodeRunList returns a Result, so any fault in the run list yields only an Error and every run decoded before it is thrown away. The limits stay as they are: runs are cut where the cluster total would pass clusterLimit, and a run outside volumeClusters is refused. For recovery, losing good runs is the wrong trade. I want a second decoder that returns the runs read so far together with an optional Error describing the damage, hence the <optional> include. Keeping decodeRunList alongside it leaves existing callers untouched, and it probably becomes a thin wrapper that fails whenever damage is set. A partial file from a broken list should stay distinguishable from a clean one, which the damage field allows.

RecordHeader also gains recordNumber at offset 44. That field exists only in NTFS 3.1 headers, where the update sequence starts at 48 or later, so I add a hasRecordNumber flag rather than reading whatever bytes sit at 44 in older headers. Tests should cover damage after several good runs, damage in the first run giving no runs, and clean input with no damage set.